On a server store, opening a record set runs its select at once, and the server sends every matching row. A record set opened only to add a row therefore pulls a whole table for nothing. Rows should be fetched only when first read.

Today open() builds the Statement straight away and steps to the first row to set m_eof and m_bof. On SQLite that step is cheap, but a server sends every row of a select once it runs. So a record set opened just to call addNew and update still pays for all the rows. The columns and table are still needed at open(), because setField and update check m_table and field counts. On a server I plan to get them from the same select wrapped in an outer query with limit 0, then keep the select and its params back. eof() and bof() become out-of-line calls that run the held select first. Because they are const, the statement, the held select and the flags become mutable. moveNext, field, stored, setField and update call eof() instead of reading m_eof.

An object that does not exist yet must not be used for the columns. Whether the select runs on SQLite is the only test of engine, and SQLite keeps the old eager path. close() has to clear the held select, or a reopened record set could run a stale one. run() must take the select and params out before it executes, so it runs only once. An empty result should leave eof and bof both true, just as after an eager open. A test should check that a server record set opened for adding reads no rows and still inserts. It should also check that eof and bof right after open agree with the eager behaviour, both for an empty result and for a non-empty one.